A button's bitmap is attached as a Qt property holding an integer address. Anything that inspects the property sees a number rather than a pointer, and the code needs a cast to read it back. The bitmap should be stored and read as a plain, non-owning pointer.

SetButtonBitmap currently stores the DibSection pointer under kBitmapProperty as a quintptr. ButtonBitmap reads it back by taking value<quintptr>() and applying reinterpret_cast. The QVariant therefore has an integer type. That hides what the property means, and probably lets generic code convert or compare it as a number. I want the variant to hold a void* instead. Qt knows that type as a pointer, and ButtonBitmap can get the DibSection back with a static_cast rather than a reinterpret_cast. Storing a pointer to the bitmap itself would mean registering a metatype for DibSection, and a shared or owning wrapper is wrong here. The button only displays the bitmap and does not own it, so I'll say that in a comment.

Because the parameter is a pointer to const, storing it as void* needs a const_cast, and ButtonBitmap restores the constness when it reads it back. A null bitmap should round-trip to nullptr. A button that never had the property set also gives nullptr, because value<void*>() on an invalid variant returns null. The re-polish logic stays as it is. Anything else that reads kBitmapProperty as quintptr still needs a look. A test should check that a set pointer comes back identical, that null round-trips, and that a button without the property returns nullptr.